Creation and extraction can be paused between steps, but a caller has no way to ask a running operation to stop. It can only leave it paused or kill it. A front end needs to stop a run cleanly, between two effects, so nothing is left half done. The run should then fail with a clear "stopped on request" message.

Today waitWhilePaused returns nothing. It returns at once when no PauseCallback is given, and otherwise sleeps 100 ms at a time until isPaused says false. A run paused indefinitely can therefore never leave, and there is no other hook between steps where a stop could be honoured. Rather than add a second wait loop, I am extending this helper to take an optional StopCallback. It returns true when it is free to proceed and false once a stop is asked. The stop check runs before the pause check on every round, so a paused run can still be stopped. The default empty callback keeps existing callers compiling. A small stopRequested helper and a shared kStoppedOnRequest message let callers fail uniformly.

Callers have to act on the false result. The block packer, for example, should fail after in-flight work with kStoppedOnRequest. It should also check before opening a file, so a tree of empty files stops too. Tests should pin down three cases: a stop while paused returns false, no callbacks returns true immediately, and a stop already set before the first block stops the run.